The torture-test helpers still use plain type names, `Kind` for the plug-in selector and `Stereo` for the channel buffer. Nearly every other type the tests touch carries the project's `T` prefix, such as `host::TPlugin`, `TNoise` and `TAwkwardSample`. The same goes for the realtime test helpers' `Kind` and `RawPlugin`. Bring these helper types in line with that convention so that a reader can tell at once what is a type. Test behaviour and the generated test names must not change, and every test that uses these helpers must keep compiling.

The shared torture header defines `enum class Kind` with `kTwirlix` and `kQuorlin`, and a `Stereo` struct that owns `left` and `right` vectors and hands out raw pointers through `Pointers()`. Almost every helper in the header takes or returns one of the two: `Name`, `PathOf`, `KindName`, `kBothPlugins`, `Load`, `Noise`, `Render`, both overloads each of `SameBits` and `AllClean`, `SettleTwirlix`, which builds a silent `Stereo(64)` block, and `ExpectAudioLikeFresh`. Nothing in them is wrong as behaviour. The only problem is the names. Next to `host::TPlugin`, `TNoise` and `vst2::THostCallback`, the bare `Kind` and `Stereo` look like variables or functions at a glance. The realtime helpers have the same issue with their own `Kind` and `RawPlugin`.

I am treating this as a pure rename: `Kind` becomes `TKind` and `Stereo` becomes `TStereo`, including the struct's constructor. One alternative is to add type aliases and keep the old names alive. That leaves two spellings for the same thing, which is the inconsistency I want gone, so I'm not doing it. Another is to rename the helper functions as well. The convention covers types, not functions, and function names like `Name`, `Load` and `Render` already read correctly, so they stay.

Some things must not change, and I'll be careful with them. The enumerators `kTwirlix` and `kQuorlin` keep their names, since the `k` prefix for constants is already right. `KindName` keeps its name. It is the parameter-name generator passed to the test instantiations, and it still returns `Name(info.param)`, so the generated test suffixes stay "Twirlix" and "Quorlin". Any gtest filter that relies on those suffixes keeps working. Parameters and members named `kind` or `kind()` are values, not types, so they stay lowercase. The local `kinds` count in the poisoning helper is unrelated to the enum and should not be touched by a careless search-and-replace. `TStereo` keeps its `explicit` single-frame-count constructor with the optional fill value. The explicitness matters: `Render(e, TStereo(64), 64)` and `TStereo out(64, 12345.0f)` must still be spelled out, and an integer must not convert to a buffer silently.

Other code has to follow along. The `HostHabits` fixture derives from `TestWithParam<Kind>`, returns `Kind` from `kind()`, and declares many `Stereo` locals. The `SpinNonFinite` suite's `Poison` takes `Stereo &` arguments and `Spinning` calls `Load(Kind::kTwirlix)`. In the realtime namespace, `Name`, `PathOf` and the `RawPlugin` constructor take `Kind`, and `RawPlugin` itself becomes `TRawPlugin`, along with its destructor, `Dispatch`, `OpenHeadlessEditor` and `Click`. The matching realtime declarations, probably in a header, also need updating. I still need to search the whole tree for any remaining use of the old names, including test files I haven't opened yet.

Because the header's helpers are all `inline` and live in `nimbrel::test::torture`, a missed use shows up as a compile error, not as a silent fallback to some other `Kind`. I'll check, though, that no `using` declaration or second `Kind` in an enclosing namespace could still resolve an old spelling.

No new test is needed, since behaviour is unchanged. The check is that the whole test target builds and every torture and realtime test still passes with the same instantiation names. That includes `ExpectAudioLikeFresh`'s bit-for-bit comparison against a fresh instance and the meter's pass-through check. A listing of the test names before and after should match exactly.